TQ_GC_STRESS only takes effect for tests that go through the test runtime's start-up. Tests that never call it run without forced collections. Every test in the program should get a collection at each primitive return, so that an unrooted value kept in a C++ local is caught wherever it occurs.

Today the check for TQ_GC_STRESS sits in start_test_runtime, right after tq::init_tq or tq::minimum_matrix_init. That means the stress hook is installed only when a test's setup goes through that function, and any test that skips it runs with no forced collections. I want to set tq::eval_check_hook once in run_tests, next to tqtest::bound_memory and before the first test and the environments' set-up. Then the hook is in place for every task of the program, whatever start-up a test uses. The lambda stays the same: it calls tq::gc_tick_notin_tick(nullptr, 0). This file needs to include lang/eval.h and lang/gc.h, and the copy in start_test_runtime has to go so the hook is set in one place only.

One edge case needs a look. The hook now exists before init_tq runs, so I have to check that eval_check_hook is not called, or is harmless, before the collector is initialised. A death test's child is probably covered, since it inherits the setting from its parent. A good test is one that does not start the runtime, run with TQ_GC_STRESS set, to confirm that it still sees collections.